When a video or playlist lacks its short link or web page link, sharing it fetches those links from the web API synchronously on the main thread. If the server is slow or silent, the app freezes while the user waits. Sharing should never block the interface. The chosen service, or the system share sheet, should come up once the links have arrived or the fetch has failed.

Today `share` logs analytics and then calls `zarn::shareParameters` directly. That call asks for the video's or playlist's links, which may hit the web API synchronously on the main thread. The system-sheet path in `presentShareInterface` blocks the same way, because the sheet's text and link come from those same lookups. The cause is the lazy fetch hidden inside the link getters. My plan is to make the getters read only what the item already has, taking const references, and to fetch missing links up front without blocking. I'll split the sender dispatch into a private `sendShare`, so `share` can run it right away when nothing is missing, or after the fetch replies. The blocks become const references because they are now kept in a lambda.

Edge cases. The manager may be gone by the time the reply arrives, so the callback holds a weak self. For the sheet, a controller that has gone away means the sheet is skipped, but only when one was given in the first place. The header's comment on `SharePresentation` needs to say that both fields are empty while the sheet waits. Tests should cover three things. A missing link must not block. The sender must run after both a reply and a failure. A dismissed controller must get no sheet.